Several window and tool source files each keep their own private copy of the "operation not supported" error code (998) and their own small helper that sets it on the runtime. The browse screen, table tools, program editor and document window all repeat the same two lines. The code should be defined once where the interpreter's error codes live, and every unimplemented operation should report it the same way. That way the value cannot drift between copies, and the code is easy to find. Scripts that test for 998 today must keep seeing the same behaviour.

Today each of these files opens an anonymous namespace holding `constexpr int OperationNotSupported = 998` and `void NotSupported() { Rt().ErrorCode = OperationNotSupported; }`. The stubbed operations call `NotSupported()`, for example SwapIn, SwapOut, ApplyStyles, ScaleTo, PrintForm and FinishOldScreenShow in the browse form. A few places set `Rt().ErrorCode` directly to a choice between the constant and another code. SysDBBrowseOpen sets the error code to 998 when the screen file exists and 2 when it doesn't. The document window's Nudge and SysWPEvalFromText do the same kind of thing with 1 and 16. The copies are identical, but nothing ties them together, and the error-code table is the natural home for the value.

I plan to pull in `interpreter/errorcodes.h` in each file and use a shared `ErrNotSupported` constant and a shared `ReportNotSupported()` helper. A shared header beats leaving the copies in place or collecting them in some UI-level utility file, because every other interpreter error code is probably defined there. This assumes the header declares both names and that the helper sets `Rt().ErrorCode` to the same 998. I still need to check that it does, and that its value matches exactly, or scripts that compare against 998 will break. The ternaries stay as plain assignments with the shared constant in place of the local one. This keeps the existing-file versus missing-file distinction (2), the WebViewer case (1) and the unknown-name case (16) exactly as they are.

The local declarations go. For now I'll leave the anonymous namespaces behind empty, which is harmless. All four files have to change together: browseform, tabletools, progeditform and wpeditform. I also need to search the project for any remaining `OperationNotSupported` or `NotSupported()` users I haven't touched. Another file may rely on a same-named local and either fail to compile or quietly keep its own copy. Because the helper is now a free function from the header, I need to be sure it doesn't collide with any member names in these classes. If ReportNotSupported ends up declared inside the namespace and the header is included twice, that needs include guards, which should already be there.

Tests should pin down the observable codes. Calling a stub such as SwapIn or SysDBFormatSave should leave the runtime error code at 998. SysDBBrowseOpen on an existing file should give 998, and on a missing path 2. Nudge should give 1 on the WebViewer page and 998 otherwise, and SysWPEvalFromText should give 998 for a known name and 16 for an unknown one. A simple check that `ErrNotSupported` equals 998 guards the shared definition itself.